When the API client rotates the access/refresh token pair during a backup run or a signed-in call, the new pair lives only in memory. The service spends the old refresh token on rotation, so a crash or restart before the next save can leave the stored credentials unusable. The rotated pair should be stored right away, without blocking the caller or deadlocking against locks it holds.

Today `signed_in_client` builds the client with shared token cells, the refresh lock and the preferred language. A refresh updates `access_token_cell` and `refresh_token_cell` and nothing more, so disk still holds the old refresh token. The service has already spent that token, so it is dead once the pair rotates. I want AppState to store the pair the cells hold at that moment, and I want the client's refresh listener to trigger it. The caller may be holding the transition lock, which is why I don't save inline. I run the save on a detached task that `wait_for_background_tasks` waits on. A failure gets logged and kept as the state error rather than thrown into the request path.

Backup runs also need narrow entry points that take only the lock they name and never hold it across a save. These are `backup_set`, `change_backup_set` (which returns false when no plan has the id, and leaves saving to the caller), `device_id`, and `newest_activity_of_plan`. How those locks interact with the detached save still needs checking in the implementation. Tests should cover three things. After a refresh, the stored refresh token equals the rotated one once background tasks finish. A refresh while the transition lock is held does not deadlock. A failed write shows up as the state error.